A run that covers several folders, such as filing everything at once, has no single folder to name. The journal head still writes a "folder" line for it, and with nothing to put there that line is empty. The journal should name a folder in its head only when the run has one. The folders of a multi-folder run should then be recorded one by one as the run reaches each.

RunJournal::create first claims the next free run number by opening the file with O_CREAT | O_EXCL, retrying on EEXIST. It then takes an exclusive flock and builds the head in one concatenation. The head is the version line, kind, folder, time and pid, followed by one option line per header option. The folder line is written every time, using quoted(header.folder.bytes()). For a run over several folders (file all) the header's folder is empty, so the head carries a "folder" line that names nothing.

I am splitting the head into pieces. The version and kind lines go first, the folder line is added only when header.folder is not empty, and then come time and pid. Field order is unchanged, so a single-folder run writes exactly what it does now. The other way would be to write some placeholder for the folder. That would leave parseRunRecord and anything that reads record->folders with an empty or fake entry to filter out. It is better for the folder to be named as the run comes to it, which moreFolders_ and noteFolder in JournalingFileSystem probably already handle; I should check that the parser accepts a head with no folder line. I am also joining the open() call onto one line. A test should start a file-all run and check that its journal head has no folder line, that its folders still come back in the record, and that undo still works.